Whenever an element's depth changes, the room re-sorts its elements and brings every one of them to the front in turn. Each move searches the child list and queues a redraw of that element's rectangle, so a single actor walking in depth repaints the whole room. Only the elements that are actually out of place should move. The painted frames must stay exactly what a whole repaint would give.

At present SortElements reorders elements_ by depth, sends the sky to the back, and then calls ToFront on every element from index 0 to n. That leaves the children that are not elements behind the elements, in the vector's order. The result is right but costly, because every ToFront searches the child list and queues a redraw. I want to skip the leading run of elements that already stand in order in front of every other child. I walk the children back to front and count how many shown elements match the vector's order. A non-element that comes after such a match ends the skip, except the visible debug label, which is brought to the front afterwards anyway. Children of mixed depths also end the skip. In either case I return 0 and every element moves as before. The same fallback applies if the scratch arrays cannot reserve space.

I keep sorted pointer scratch arrays in the room so the membership test is a binary search with no allocation on each sort. Elements whose parent is not the room are left out of the count. A room unit test should check that the children's order matches the vector's order after each move, and that the number of redraw requests equals the number of elements that come forward. A room built far to near should request none. The idle test walks an actor through two lamps that overlap it and checks each frame against a whole repaint.